The fuzzed-picture regression test probably draws "ambiguous else" warnings because assertion macros sit unbraced under plain if statements. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly the same things.

In the EndsCleanly test, two checks are conditional. When result.status is 1, it expects result.err to start with "MSG 10". When a matching .tov file exists next to the picture, it expects result.out to equal that file's contents. Both EXPECT_EQ calls are the lone, unbraced body of an if, each with a streamed message or a comparison. As far as I know, googletest's EXPECT_* macros expand to their own if/else statement. Nesting one unbraced under an outer if is the pattern compilers flag as a dangling else. The behaviour is correct today, but the warning is noise at best and a hard error at worst.

The smallest fix is to wrap each body in braces. That is clearer than adding pragmas to silence the diagnostic, and clearer than rewriting the checks as a combined boolean, which would lose the readable failure output. The conditions and expectations stay the same, so no new test is needed. The proof is a clean, warning-free build with the same pass and fail results over the fuzzed pictures. Other test files probably use the same unbraced pattern and are worth a look.